The group box's published properties don't include the docking members that the classic VCL group box has. These are DockSite, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. Because of this, a form that sets any of them on a TGroupBox can't be streamed in, and the designer never shows them. The group box should publish the same docking properties and events as the other container controls.

GroupBoxProps starts from WinControlBaseProps and then adds a set of names picked through ControlProps. That set already has drag members (DragCursor, DragKind, DragMode, OnDragDrop, OnDragOver, OnEndDock, OnStartDock) but has no DockSite and none of the dock-site events. I'm doing the same for the scroll box, panel and page control, so the group box is the obvious gap to close. The simplest fix is to add these names to the ControlProps list in the same alphabetical order as the others. Giving the group box its own property entries is not needed. ControlProps probably already knows these names, since the other containers use it to publish them, though I should confirm that it accepts DockSite and the dock event names.

Unlike the panel, I'm not publishing UseDockManager or setting a default for it here. The existing defaults for ParentColor and TabStop stay untouched. A test should check that the group box's property table now lists DockSite, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. It should also check that a streamed form which sets DockSite on a group box loads and round-trips that value.